When two clerks take numbered documents at the same moment, their transaction scopes collide. Today a collided scope simply runs again, and under steady load the retries can keep colliding with each other until one gives up. I want a scope's repeat attempt, after a collision, to wait its turn behind the other scopes that collided, so they stop failing each other. A scope's first attempt, and the time after the scope ends, must hold nothing, so ordinary work is not slowed or blocked.

Right now core::tx reruns a scope's body when the server reports a collision with another user's transaction. The existing test shows two runs and no lost change, with the counter ending at "11". The retry goes straight back in, though. Several clerks who keep colliding can retry at about the same moment and collide again, and that is how a scope reaches the "keeps colliding" failure. What is missing is some ordering among the retries only.

I plan to have a retry take a server-wide advisory lock before it re-executes the body, inside the transaction, so it is released when the transaction ends. Any other collided scope then waits for it. The test checks pg_locks for locktype 'advisory' and objid 7411003, so that key is the one to use. A transaction-scoped lock fits better than a session lock, because a session lock would outlive the scope, and the test requires that nothing is held afterwards. The first attempt takes no lock, so scopes that never collide are not serialized. The per-scope attempt tracking should also reset, so that the next tx call counts as a first attempt again. I still need to check how the retry loop currently counts attempts and whether nested scopes or savepoints pass through the same path.

The test needs a second connection that can read pg_locks for our backend pid while the body runs. It should record the lock count on each attempt and expect "0" then "1". It should also expect "0" after the scope ends, a counter of "11" so that no change is lost, and "0" again in a fresh scope.